Code can get the folder of the running executable, but not its full path. When the path cannot be read, it silently falls back to "./", so the reason for the failure is lost. Callers need the full path, plus the system error number when reading it fails, so they can report it.

Today ExecutableFolder reads /proc/self/exe with readlink into a PATH_MAX buffer and caches the result in a function-local static. If readlink returns zero or less, it quietly returns "./" and drops errno. Nothing else can reach the full executable path or the failure reason without calling readlink again. I don't want a second copy of that buffer logic, so I'll move the read into its own function. It returns a bool, fills the path, and reports errno through an out-parameter. ExecutableFolder then becomes a thin caller that keeps its "./" fallback and its caching.

The new function stays uncached on purpose. A failure then reports the errno of that call, not a stale one. On failure I clear the path so a caller never sees leftovers. On success I set the error to 0. The declaration and a short comment go in the header next to ExecutableFolder. A test should check that on success the path is non-empty and absolute, the error is 0, and ExecutableFolder equals the path up to and including its last '/'.